When the server stops accepting the session token, the chat service keeps offering that token. The socket keeps reconnecting with it, and REST calls keep sending it, so the app loops against a server that has already said no. What I want is for a refused token to be treated as dead. The refusal should be noted once, the socket should drop and stay down, and no further traffic should carry that token until a new session begins. Then the shell can tell the user to sign in again instead of retrying silently.

Right now ChatService builds its ChatConnection with a token provider that returns m_token as it is, plus the session epoch. Nothing tells the connection that the server rejected the token. Nothing stops it reconnecting with that same token either. REST calls already go through the shared AppServer, which now carries a SessionRefusal that its calls report into. The socket side needs to feed the same record and obey it.

I'll route everything through that one refusal object rather than adding a flag inside ChatService. A local flag would miss a 401 seen by a REST call, and LocalSession also needs to read the state and clear it. The token provider will return nothing when the refusal covers the held token, so any rebuild finds no token to use. The connection also gets a refused callback that reports the token. It only reports when the token still matches m_token, so a late rejection of an old token after a new sign-in cannot poison the new session. I also connect to refusedChanged. When the current token becomes unusable, I call disconnectSocket, which covers a refusal reported by REST while the socket is up. Every path checks for a null refusal, so a server built without one behaves as before.

The test should cover both ways the refusal starts: the socket refusing first, and a REST 401 first. In each case it should check that sessionRefusedChanged fires once and that the count of requests carrying the expired token stops rising after the refusal. It should then check that a new session clears the refusal and connects and loads again.